The device codes and sizes are scattered as bare numbers across the code. The counterflow plate exchanger decides "double unit" by a size threshold. The size list in the heat-recovery form is a hand-written string list. The rotor codes and the sorption and default-foil codes are repeated in the rotary model, the input check, the rotor list and the device setup. When one place changes, the others quietly drift apart.

I want each set of codes and sizes defined once and read everywhere from there. A counterflow size or double unit that lacks a table row should fail the build, not fail at run time.

In the counterflow plate file, a unit counts as double when its size is above `LargestSingleSize`, which is 2000. That test decides the two faces in `GsGeometryOf`, and in `CalcGs` it decides whether `AddCrossFlowSections` runs. Elsewhere, the form fills its size combo box from a literal list running from "GS 18" to "GS 110". The rotor files repeat the codes 1 to 6 and 10, plus the sorption code 10 and the "fifth code" that keeps the default foil. Nothing ties any of these to the tables that actually hold the data. For example, a new size can be added to `GsSizes` but not to the form, or a double unit can be added without a `CrossFlowSections` row.

The shared header already provides `CounterflowSizes`, `DoubleCounterflowUnits`, `IsDoubleCounterflowUnit`, the rotor code arrays and `PositionOf`. So in this file I replace the threshold with a membership test and delete the constant. This is a little stricter than the threshold: a size above 2000 that is not a listed double unit now counts as single. I can't compare against 2000 any more, because the real guarantee I want is that the data exists.

That guarantee is what the static_asserts give. A small constexpr `HasRows` checks that every size in a list has a matching `row.size` in a table. I apply it to `GsSizes` and `GsDimensionTable` for both the selectable sizes and the double units, and to `CrossFlowSections` for the double units only. This relies on constexpr `std::all_of` and `std::any_of` and on an abbreviated template parameter, both C++20, so I still need to check that `<algorithm>` is included. The lambda takes `int`, which assumes the list elements convert to it.

Other files change to match. The form builds its captions from `CounterflowSizes`. The rotary model keeps a `RotorTypes` array parallel to `CalculatedRotorCodes`. The input check, the rotor list and the simulated-device setup use `PositionOf`, `IsSorptionRotorCode` and `DefaultFoilRotorCode`. Tests should pin down several things. `GsGeometryOf` should give two faces exactly for the double units and one otherwise. Cross-flow sections should be added only for double units. The rotor code and type should round-trip for every calculated code, with fallbacks of 0 and 1. Rotor code 7 should be rejected while 10 is accepted. The size combo items should stay "GS 18" through "GS 110".